Several windows, including the product info dialog, the main, general and merge windows, and the change list, each carry their own copy of the same "centre this window on the primary screen" logic. Login already has a private version. We want one shared behaviour so the windows stay consistent and fixes land once.

Right now frmProductInfo::showEvent, on its first show (guarded by m_shown), asks QGuiApplication::primaryScreen() for a screen. If there is one, it takes frameGeometry(), moves its centre to the centre of availableGeometry(), and calls move() with the new top-left. The same block is pasted into frmGeneral, frmMain, frmMerge and frmChangeList::showChangeList. frmLogin already pulled it into an anonymous-namespace helper that takes a QWidget pointer. I'm promoting that helper to a shared platform/ui unit that takes a QWidget reference, because no caller ever has a null window. Login's private copy then goes away and its call site changes to pass *this.

Behaviour should not change. The missing-screen case still does nothing. The once-only guard stays in each caller rather than moving into the helper, since showChangeList centres the window at creation time, not in a show event. The includes for QGuiApplication and QScreen are no longer needed in each form. A test should check that a shown window's frame centre equals the primary screen's available-geometry centre.